Links that reach the agent come from servers: messages, the support list, the instruction. Today any address is opened. The sign-in cookies are set for it first, and the desktop launcher is handed file: addresses or custom-handler schemes just as readily as web pages. Only http and https pages should leave the program, plus mailto: for the desktop's mail program, and nothing else should get the cookies. The program's own browser window should also follow the agent's proxy settings when they change, so its pages take the same route as the agent.

Right now `UriService::open_link` calls `set_auth_cookie` for "token" and "auth.sid" with whatever URL it receives, then opens it in the browser window or the fallback. `XdgOpenBrowser::open` passes any URL straight to `start_detached` with the launcher, and whatever desktop handler claims that scheme takes it. `IBrowser` has no way to hear about proxy changes, so the window keeps whatever proxy it was built with.

I'll add one helper, `details::is_web_link`, that accepts "http://" or "https://" in any letter case, using the existing `starts_with_ascii_nocase`. Putting it in the header lets both callers and the tests share it. `open_link` checks it before any cookie is written, so a rejected link leaves the store untouched; it logs a warning and returns false. `XdgOpenBrowser::open` is looser because a mailto: link there reaching the mail program is reasonable, so it accepts web links or "mailto:". I'm filtering on the scheme prefix rather than parsing the URL fully, since the scheme is all that decides where the desktop sends it. The header comments on both methods need to say what is refused.

For the proxy, I'll give `IBrowser` a virtual `set_proxy` that does nothing by default, because the desktop browser keeps its own settings. `BrowserWindow` overrides it. `UriService::set_proxy` forwards to `browser_` when one exists. The agent client has to call it when the settings change, and that wiring still needs a look. Tests should cover file:, custom-scheme and uppercase "HTTPS://" links, that no cookie is written on refusal, that XdgOpenBrowser lets mailto: through, and that the window's pages go through a named proxy with credentials.